Several dialogs build the same OK/Cancel layout by hand: a row of buttons pushed to the right beneath a content grid. The copies can drift apart. Every dialog should share one definition of this arrangement and look exactly as it does today.

The TDegMinSecWindow constructor fills a QGridLayout with the edits and the NegativeBox. It then builds a QHBoxLayout with a stretch followed by OkButton and CancelButton, and puts the grid and that row into a QVBoxLayout owned by the dialog. TLocListWindow repeats the same seven lines word for word. I'll move them into a shared helper in a small header, LayOutAboveButtons, which takes the dialog, the grid and the two buttons. Each dialog then makes one call, and its QHBoxLayout and QVBoxLayout includes can go. TLocListWindow keeps QVBoxLayout because it still uses it for other layouts.

The helper has to keep the order: stretch first, then OK, then Cancel. It must also set the vertical layout on the dialog itself, so ownership and layout stay as they are. The setDefault call and the accept/reject connections stay in each dialog. A test should check that the dialog's layout holds the grid above a row whose last two items are OK and then Cancel.